The quote API's parsed request lives in a global shared by every part of the program, even though only the API path uses it. The API stages read it implicitly: route caching, the 304 check, the list, feed and collections writers. The request each one depends on cannot be seen from its signature. Tests also have to read the global after parsing the environment. I want the API's request to belong to the code that answers it and to be handed openly to each stage that needs it. Request options stay shared. Behaviour of every answer must stay the same.

Right now read_api_request fills the global api_request from the CGI environment. That covers the route, plain_text, method, bad_query, asked_headers, if_none_match and bad_collection. Everything afterwards reaches back into that global with no parameter to say so. route_caching switches on api_request.route. is_not_modified reads api_request.if_none_match. answer_without_quote, write_api_answer, write_api_list_answer and write_collections_answer each consult it for the route, method or plain_text. The shared header declares the struct next to RequestOptions and OutputForm, as if any stage could consult it. That header's own comment says stages that write ask the output form, not the request.

The fix is to take the request out of shared state. The driver's main then declares an ApiRequest as a local, and read_api_request fills that local through a reference. answer_api takes it as a const reference and passes it down. Each writer gets a const ApiRequest& parameter. I considered handing is_not_modified the whole request, but it only needs the If-None-Match list, so it takes that const char*, null meaning none. route_caching likewise takes just the ApiRoute. Both helpers then depend only on their arguments, and the feed and collections writers can call is_not_modified without knowing more about the request.

A further option is to keep the global and only add parameters beside it. That would leave two sources of truth, so I will drop the extern and the definition outright. The enums and struct move out of the shared header into a header of the API's own. The header comment should note that the API's record of its request is kept by the driver. Request options stay global, because the console and page read them too: select_quote, the filter and the collection name.

Edge cases are mostly about order and defaults. main reads output_form from api_request.route, so the local must exist before that. A non-page run never calls read_api_request and must leave the route as ApiRoute::none. The struct's default member initialisers already give that, and the local is default-initialised by declaration. Within read_api_request, the query is only read when the route is neither none nor not_found, and that check now reads the passed request. The condition itself stays the same. read_api_path already took a request reference, so it needs nothing new. The 304 behaviour is kept: a missing If-None-Match still returns false before any tag comparison.

Beyond this file, the driver's answer_api and main change as described. The tests must stop reading the global. Their read_environment helper should build an ApiRequest, pass it to read_api_request and return it. The cases then check the returned request's route, method, bad_query, asked_headers, bad_collection and if_none_match. request_options checks remain as they are, since those fields are still shared and reset by test::CleanState. Anything else that names api_request probably needs updating too, and a project-wide search should confirm nothing does.

Tests should pin down that read_api_request fills the caller's struct. They should cover route from PATH_INFO, method and asked headers from the preflight entries, the bad query and bad collection cases, and if_none_match copied from HTTP_IF_NONE_MATCH. A fresh ApiRequest must keep route none when nothing is read. The existing answer tests should still pass unchanged to show the writers answer as before.